The headless service runs a rig, but nobody can reach it from outside. Today there is only a placeholder comment where remote access should attach. When asked for on the command line, the service should serve its rig over the HTTP API and the broker, so a remote client can see the rig and stop its instruments. Remote access stays off unless requested. If remote access cannot start, the service should refuse to run before any instrument is touched.

Right now TService::Start builds the prompts, logs the rig name and data folder, and goes straight to StartTicking. The only trace of remote access is a comment. TServiceOptions will carry a TRemoteAccessSettings Remote. I create a TRemoteAccess on the rig only when ApiOn is set or Mqtt.Host is non-empty, so the default stays off. If Start fails, I say the error with a "Remote access: " prefix, flush messages and return 2. That fits here because nothing has been sent to any instrument yet. On success I log StatusText before ticking begins.

In Close, I call remote->Close() after ResetDevices and before StopTicking. That way watchers see the instruments at rest before the rig leaves the broker. The member goes after rig in the header, so it is destroyed before the rig (members die in reverse order). That still needs a look.

A test should pin down several things. The service should serve GET /api/v1/rig with the configured name and its device. A stop-all without the token should get 401. With the token, stop-all should bring the setpoint to zero. After SIGTERM the exit code should be 0 and the message log should contain "Remote 127.0.0.1: stop". Bad option combinations should fail at parse time.